The serial-port test fake is hard to use for two common cases. A test cannot make a limited run of consecutive calls fail, such as two failed writes in a row to exercise send retries. The fake also starts with neutral driver settings, so every test that wants a realistic "left behind by another program" port must spell out that state itself. The fake should start from that messy state on its own and allow failing a call for a chosen number of times in a row.

Right now FakeSerialPort has two failure helpers. FailCall fails only the nth call, and FailCallsFrom fails every call from the nth onward by using 1 << 30 as the upper bound. There is no way to fail exactly k calls in a row. A send-retry test wants a write to fail and then succeed, and would also want bounded streaks. I'll merge both into one FailCalls(call, nth, count = 1) that stores the range nth to nth + count - 1 in failAt_. The default count covers the old single-call case. A caller wanting "forever" can pass a large count. Callers of FailCall(c.failing, 1) and the receive test's query and read failures just switch names. FailCallsFrom may have callers elsewhere, and they still need a look.

driver_ currently defaults to an empty LineSettings, and SetDriverSettings exists only so the Open test can inject the messy 9600/7/even/two-stop state. I'll make that state the fake's default and drop the setter, with a comment on the field. This way every test proves Open overwrites everything, not only the one that remembered to set it. Any other SetDriverSettings callers need checking. Tests should pin that the nth write fails once, and that the retry shows up as a 400 ms gap.